The news window does not come back where it was left as reliably as the main window does. A position saved on a screen that has since gone away still puts it off-screen, and its place is measured differently from the main window's. It should restore its place exactly like the main window. The eight-run view and hide-silks options must still be kept.

Today FrmNews::Load reads everything through NewsWindow_Load. It resizes to the saved width and height, never smaller than the minimum size, then moves to the saved left and top, which the loader only clamps to be at least zero. Nothing checks that this point lies on any current screen. closeEvent writes the frame's x(), y(), width() and height() in twips, and only when the window is in its normal state. FrmMain, by contrast, saves the client-area position, because that measure is the same before the frame exists and at close. It also pulls an unreachable position back onto the primary screen. I want one shared place routine that does this, so that the news, odds and main windows behave alike rather than each copying its own logic.

So the place handling leaves FrmNews entirely. Load restores the place through the shared routine, passing the window's minimumSize() as the probable fallback when nothing is saved, then reads only the two options. closeEvent saves the place and then the two options. NewsWindowSettings loses its geometry fields, and its load and save functions go through the settings-file keys. I need to check that the shared routine still skips writing the place when the window is minimized or maximized, as the old flag did. The options should be written regardless of window state. Tests should cover an off-screen saved position coming back onto a screen, a saved size below the minimum being enlarged, a close while maximized keeping the old place, and both checkboxes round-tripping.